The program's entry-point file holds more than the entry point. It also carries process-wide allocator glue: replacements for the global throwing `operator new` forms that route to mimalloc, throw `std::bad_alloc` on failure instead of aborting, and are switched off under ASan or TSan. That policy has nothing to do with `main` or command dispatch. It should live in its own place, so every binary linked against the project, tests included, gets the same out-of-memory behaviour, and `main` stays about startup.

Today, next to `kv::app::run_command` and `main`, this file first sets `KV_SANITIZER_OWNS_NEW` when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, or when `__has_feature` reports address or thread sanitizer. Unless that macro is set, it defines the four throwing `operator new` / `operator new[]` forms, plain and `std::align_val_t`. Each calls `mi_new_nothrow` or `mi_new_aligned_nothrow` and throws `std::bad_alloc` when the result is null. The nothrow forms and every delete are left to mimalloc. The behaviour is right, but its place is accidental. Other executables, such as test runners, probably don't get it, so a failed allocation there aborts instead of failing the step. I'm pulling the block out of this file whole, sanitizer guard included, so the two can't be separated. This is the same kind of cleanup as moving the percent-encoding and os-error text helpers into shared modules.

One pitfall: a translation unit that only replaces `operator new` defines symbols nobody references. If it lands in a static library, the linker may drop it silently and mimalloc's aborting `new` comes back. So it has to be linked as an object, or forced in some other way, and that needs checking in the build. Once the block leaves, the mimalloc and `<new>` includes here may become unused and should be looked at. A test should request an absurdly large allocation through plain `new` and through aligned `new`, and check that `std::bad_alloc` is thrown in a normal build. That only holds if the replacement really made it into the test binary.